When the records of a dataset are written as JSON text and the dataset cannot be written from its columns, the writer goes through the dataset's setup twice. It first moves to the first record only to try the column path, then starts a separate record-by-record pass. The wanted outcome is one positioning per call, with the same output as today: "[]" for a missing or empty dataset, and the records as a JSON array otherwise. This keeps the work, and any side effects of moving through the dataset, to a single pass.

Today WriteRecordsText calls FromFirstRecord on a non-empty dataset only to run WriteColumnRecordsText. When that returns false, it pushes '[' and calls ForEachRecord, which probably does its own positioning and restoring around the walk. A dataset that is not plain therefore pays for two setups, once for the failed column attempt and once for the real pass. The empty and null checks are also written twice, and "[]" is built from two separate push_backs, one before and one after the second check.

I plan to test the null and empty case once at the top and append "[]" there. Everything else then runs inside a single FromFirstRecord. Inside it I try WriteColumnRecordsText first and, if that declines, walk the records myself with Eof and Next, starting from the first record where FromFirstRecord has already put the cursor. I could keep ForEachRecord inside the lambda instead, but it would most likely move to the first record and restore the position again, and avoiding that repeat is the whole point. A plain for loop also fits the "first record" branch well.

That first-record branch keeps its job. It writes the first record, measures its length, and reserves room for RecordCount records from that estimate. Later records get a leading comma. The closing ']' has to be written inside the lambda, after the loop.

Tests should check that the output is byte for byte the same for plain and non-plain datasets, with no stray comma for a single record. They should also check that null and empty datasets give "[]" and that the cursor ends where it started. If possible, they should confirm the dataset is positioned only once per call.